In `parseCli`, the local that holds the result of looking an option up in `optionSpecs()` is named `spec`. That name reads as if it were the option definition or the spec table itself, which makes the parsing loop harder to follow. I want a clearer name there, with parsing behaviour left exactly as it is.

Right now the loop takes the option name, cutting it at any `=` and setting `inlineValue`. It calls `find` on `optionSpecs()` and reports "unknown option" if the result is `end()`. It then checks `takesValue` against `inlineValue`: it either takes the next argument or fails with "wants a value" or "takes no value". After that it appends to `requestOptionsUsed` when `requestOnly` is set, and calls `apply`. The value called `spec` is really an iterator into a map, which is why every use after the `end()` check goes through `->second`. Calling it `spec` blurs it with the definition and with `optionSpecs()`. I'll rename it to `optionInfo` everywhere in this block.

I could bind a reference to `->second` once instead. But that changes more structure than I want for a cleanup, and the `end()` comparison still needs the iterator. This is a local rename only, so no other code should need touching. Existing parser tests should pass unchanged. They ought to cover unknown options, a missing trailing value, an inline value given to a flag, and the recording of request-only options.